Test fixtures can only write 16-bit AIFF files at 44100 Hz. The voice now reads int16, float and double storage directly, so tests need sample files in other STK file types, sample formats and rates to check that each storage path plays back correctly.

Today writeAiff builds an stk::FileWrite with FILE_AIF and STK_SINT16 hard-coded, fills an StkFrames through the value callback, and writes it. STK's writer takes the file's sample rate from the library's global rate, not from any argument, so a test cannot choose a rate at all. I want a general helper in this header that takes the file type, StkFormat, channel count, frame count and rate. writeAiff then becomes a thin call to it with AIF, SINT16 and 44100, so existing callers keep working unchanged. The header must now include stk/FileWrite.h for the parameter types.

The rate is the subtle part. I set stk::Stk's sample rate to the requested one, write inside a scope so the FileWrite closes first, then restore the previous rate so later tests are not affected. Tests should pin down that files written as float, double and int16 play back with matching samples, and that the rate written into the file is the one asked for.